The test fixture's scene opener presents a storyboard screen with no chance to configure it before it loads. A screen that expects data from whoever opens it therefore can't be tested the way the app really uses it. Tests need to give a screen its inputs before it appears, while existing callers keep working unchanged.

Today the fixture's `open<Screen>` template sets the main screen size and shows the window. It creates `m_below` as a plain view controller and instantiates the scene by identifier from the "Main" storyboard. It then presents the scene without animation and lays out the window. Nothing can run between instantiation and presentation, yet presenting is what makes the screen load. A screen whose `viewDidLoad` probably reads values its opener sets, such as an id or a selection, would load with defaults in tests. Setting those values after `open` returns is too late.

I'll add an optional third parameter, a `std::function<void(Screen&)>` defaulting to empty. It is called on the concrete screen after the dynamic cast and before `presentViewController`. It must be skipped when the cast fails, since that case already only records an `EXPECT_NE`, or when no callback is given. Putting it last with a default keeps every existing call to `open(identifier)` and `open(identifier, size)` valid. I considered splitting `open` into instantiate and present steps, but that would change every call site. Tests should check that a value set in the callback is seen during load.